Today a build takes its invoice number from the series while the document is still being filled in. Everything after that (the record checks, the XML tree and its canonical text) runs with the number already reserved. A document refused in those later checks has still used a number, and the numbering lock covers far more work than it should. The number should be taken as late as possible, once everything that can refuse the document has passed. The finished XML, CDC and QR must stay byte for byte the same as a document built with that number from the start.

Right now converteXMLSifen does two jobs in one try block. First it reads the EnvioPY record and checks it: the layout version, the groups, the codes, the receiver, and whether the record was read whole. Then it builds the tree, makes the canonical text, and writes a diagnostic copy under a file-local name. Numbering happens earlier, in preencheDadosNF, so by the time any of these checks refuses the document, a number has been reserved for it. The test that a validation failure does not consume a number shows this: the refused document still carries "0000042".

I want to build the document once with a provisional number in the number's place, run every check, and only then take the real number. The CDC and its check digit are derived from the number, so they have to change along with it. Rebuilding the whole XML after taking the number would keep the lock around the build, which is the thing I am trying to shrink. Instead I patch the canonical text in place. The number is zero-padded to seven digits and the CDC has a fixed length, so the three fragments that change (the DE's Id attribute, dDVId and dNumDoc) keep their size. A straight replace therefore leaves the rest of the bytes exactly as they are.

To do that, converteXMLSifen has to split in two. One half reads and checks the record and returns it, or nothing when the build has ended with falha or recusa. The other half builds from that record and takes a flag saying the number is still provisional. converteXMLSifen itself just chains the two halves, so existing callers behave as before. Each half keeps its own exception handler with the same log line and refusal text. When the XML is provisional, the diagnostic copy must not be written, because it would record a number that never existed. That means the copy's file name moves into the class next to NUMERO_PROVISORIO, so both pieces can use it.

The patching function must be strict. It only acts on a canonical XML whose DE bounds make sense, meaning fimDE_ is non-zero and no larger than the text. It looks for each fragment in schema order, starting where the previous one ended and beginning at inicioDE_. A match that runs past fimDE_ counts as a failure, and so does a replacement whose length differs. It replaces nothing until all three fragments have been found, so a false return leaves the text untouched. On false the caller has to rebuild the XML with the real number. The likely case is a serie that moves on when the stored number runs out. I should check that the caller logs this path (the test looks for "XML refeito").

Other pieces change with this. preencheDadosNF splits into everything that can refuse the document and the numbering step, and the numbering step splits again into a preparation (with a provisional option) and the actual taking. The fill step has to leave behind what numbering needs: whether to number, whether the serie was given, and the environment. I also need to confirm that inicioDE_ and fimDE_ are set by the canonical build and refer to the same text I patch.

Tests should pin down three things. A document refused in validation has no numeracao and nothing saved. With the real tree builder, a document numbered last gives the same XML, CDC and QR byte for byte as one numbered first, both when the number fits in place and when a serie that moves on forces the XML to be rebuilt.